The backend tool has no way to distribute desktop app updates. Today it can only serve, reset, open psql and print env settings. I want two things. First, `serve` should be able to host an update site from a folder given with `--updates-dir`. Second, a new `publish` command should put a signed .deb on that site. It takes a required package, version and `--secret-key`, plus an optional minimum version, notes, base URL and target (default linux-x86_64). `publish` must not need a database directory, and missing or empty values should give clear errors. This lets us test in-app updating locally against our own backend.

Right now `CommandLine::parse` knows four commands: serve, reset, psql and env. It loops over the remaining arguments with an if/else chain, one branch per option: port, data dir, seed, latency, url and so on. Anything it doesn't recognise is rejected with the usage text. After the loop it always requires `--data-dir`. So there is no way to tell `serve` where an update folder is, and nothing that publishes to one. A publish command would also fail that data-dir check even though it never touches the database.

I need eight new options: updates-dir, package, version, minima, notes, secret-key, base-url and target. Each takes one text value and stores it unchanged. Writing eight more near-identical else-if branches would bloat the chain. Instead I'll keep a static `QHash` in an anonymous namespace that maps each option string to a `QString CommandLine::*` member pointer. The loop then does one lookup and assigns through `line.*field`. I place that branch before the `--url` branch. `--url` keeps its own handling, since its message ("needs an address") differs and its rules may diverge later. A missing or empty value gives "%1 needs a value" with the option name filled in. An empty string is almost certainly a scripting mistake, and I'd rather it never reach publish as a blank field.

Adding `publish` itself means a new `Command::Publish` enumerator and a branch in the command switch. After the loop, publish checks that updates-dir, package, version and secret-key are all present. If they are, it returns early, before the data-dir requirement. If not, it reports all four names together, followed by the usage text. The usage text and the header comment both gain the new lines, including `[--updates-dir U]` for serve. Elsewhere, the header needs the new fields, with `target` defaulting to "linux-x86_64". `main` must dispatch to a new `runPublish`. `runServe` passes `line.updatesDir` into `GatewayServer`, which builds an `UpdateSite` and tries it after the health route. An empty folder means there is no update site.

One edge case: because option parsing is shared, publish-only options like `--package` are accepted silently on serve or reset. That matches how the existing options behave across commands, so I'm leaving it alone. The optional publish fields simply stay empty when they are not given, except `target`.

Tests should pin down the following:
- `publish` with the four required options parses, even without `--data-dir`.
- Leaving out any one of the four gives the combined "publish needs ..." error.
- An empty or missing value after any text option gives the "needs a value" message naming that option.
- `target` defaults to linux-x86_64 and can be overridden.
- `serve --updates-dir U` fills `updatesDir` and still requires `--data-dir`.
- An unknown option still yields the usage text.